Painters have no way to show that an element is selected: a checked toggle, the chosen radio button or the active tab. They only pick a look from the element's interaction state plus the shown focus. So a checked checkbox looks like an unchecked one unless the app swaps styles by hand. I want the screen to carry a per-element "selected" mark that users set and query. Painters should wear a selected look in place of normal and hover. Tracked frames should repaint only the element that changed.

Today the painter derives a LookState from e.state and upgrades normal or hover to focused when the screen shows focus on that element. Nothing else feeds into the choice, so there is no place to express selection. Selection is app-level meaning, not an interaction state, so it doesn't belong in the element's state. The screen's IndexEntry already holds per-element settings such as tab_index and layer, kept across rebinding. A `selected` bool there fits. I'll add setSelected and isSelected on UiScreen. Styles grow a sixth look, selected, and Style::of fills all six.

On precedence: pressed and disabled keep their own looks, and the shown focus wins over selected. A selected element then shows no hover look of its own. Setting the flag goes through settingsEntry, so it can create an entry before the element is bound or exists, and that can fail with out_of_memory. Clearing uses index_.find only, so it never allocates. It returns success when there is no entry. Element 0 gives invalid_element. Unchanged values return early. A real change is logged with changes_.element so tracked frames patch just that element.

isSelected runs per element per paint, so I'll keep a selected_count_ and skip the hash lookup while it is zero. That count must stay in step with the flags. unbind decrements it when it erases a selected entry. deinit zeroes it, and move assignment exchanges it. Other paths that erase entries probably need the same care and still need a look. Tests should cover several things. Selected replaces normal and hover but not pressed or disabled. Focus beats selected. Clearing a flag that was never set succeeds. The flag survives a rebind, and unbind forgets it. Painting after a change patches only that element.